Pages written from a drawing carry texts that lie wholly outside the drawing, which bloats the PDF for nothing. Such texts should be left out. Texts that only partly reach into the drawing across any edge must still appear on the page.

Today the canvas draws every text it is given, whether or not it can be seen. The StrokeBatching setting only decides whether lines are gathered into runs. I am widening that setting into PainterUse. With Exclusive, the canvas owns the painter until it ends, so it can write the page short. It takes the clip's bounding rectangle once in the constructor, widened by a pixel for antialiased glyph edges. It also keeps the union of the glyph runs' bounding rectangles in ShapedText. text() then skips a text whose bounds, placed at x and its line top, miss that area. Exclusive mode also shifts the painter's frame by half a pixel, so strokes centred on pixels get whole coordinates. Fills and texts must subtract that shift, and the destructor undoes it. I check visibility before drawPendingLines, so a skipped text does not flush the pending lines.

The risk is culling too eagerly. The test should put one text across each edge of an 800 by 550 drawing: left of x=0, above y=0, near the right edge and near the bottom. It should expect all four texts in the PDF. The clip probably comes from the page setup in pdfBytes, which I still need to check.